Two test suites each carry their own copy of the same low-level socket code. Each has a raw loopback connection with a small receive window that never reads, and a way to read a socket's TCP state. The copies are word-for-word the same and pull platform networking headers into both test files. If one copy changes, the other can drift and quietly test something different. I want one shared definition that both suites use. Test behaviour must stay the same: stalled readers must still be detected and disconnected exactly as they are now.

Today the line-server tests define two helpers in an anonymous namespace. `stalledReader` opens an AF_INET stream socket, sets SO_RCVBUF to 4096, connects to loopback on the given port, and returns -1 if connect fails. `tcpState` reads `tcpi_state` from TCP_INFO and returns -1 on error. The overlay-server tests have their own `tcpState`, written the same way. Their `stalledPage` repeats the same socket, buffer and connect steps before it sends the WebSocket upgrade request.

Both helpers move into a shared support header next to the existing `LineClient` and `TestNetwork` support code. They sit in a `test` namespace, and both suites include that header. In this file the callers become `test::stalledReader(port())` and `test::tcpState(fd)`. In the other suite, `stalledPage` keeps its upgrade logic and just gets its fd from `test::stalledReader`, returning -1 if that fails. Its comment then points to the shared header rather than describing the socket again. I keep `stalledPage` local because the WebSocket handshake only matters to that suite. Pushing it into the shared header would make the line tests depend on something they never use.

The includes need care. This file still calls `setsockopt` with SOL_SOCKET and SO_SNDBUF on the listener, and it still compares against TCP_ESTABLISHED. The shared header probably has to include the socket and TCP headers itself so those names still resolve once I drop the local includes. I need to check that it does. `unistd.h` stays for `::close`. The overlay file keeps `sys/socket.h` because it still uses socket calls directly. The connect failure path must still close the fd before returning -1, and the 4096 receive buffer must stay, or the tests that rely on output backing up would change timing.

I won't add a new test. The existing stalled-reader tests are what show the refactor is correct. The server must still drop the stalled connection so that `test::tcpState(fd)` leaves TCP_ESTABLISHED. The reading client must still reach UnconnectedState after `stop()`, or, in the overlay suite, still receive every update. If those tests still pass in both suites, the move kept the behaviour.